The player already opens libavformat and libavcodec at run time through a table of functions. The sound decoder, the video reader and the movie writer still call libavutil, libswscale and libswresample directly: freeing memory and frames, scaling, resampling, error strings, dictionaries and the log level. As a result the binary still links those three libraries at start-up, and a machine without FFmpeg cannot run the player at all. Every FFmpeg library should be loaded the same late way. FFmpeg's log level should still be quieted to errors once the libraries load.

Today the shared handle header includes libavutil's channel_layout, error, imgutils and mem headers and libswresample's and libswscale's headers. Its deleters call av_freep, av_frame_free, sws_freeContext and swr_free directly. Only the format, codec, packet and reader deleters use `av()`. The header also defines `quietLogging()`, a function-local static that calls av_log_set_level(AV_LOG_ERROR) once. The sound decoder's open, the video reader's openFormat and writeMovie each call it before loading the table. The loader dlopens only the codec and format libraries and resolves symbols with its own `find` helper.

The cause of the link-time dependency is that the direct calls reach libavutil, libswscale and libswresample. They cannot reach those libraries through `av()`, because the table has no entries for them. I want the table extended with UTILITY, SCALE and RESAMPLE function lists, loaded with the major version from each library's header, just as the format and codec libraries are. I also want every call site changed to `av().name`. A shared `platform::LateLibrary` can replace the local dlopen/dlsym code. It should carry the error of the first failure per library, and the loader keeps the first non-empty one. This is cleaner than adding three more hand-written dlopen branches.

`quietLogging` can no longer call av_log_set_level unconditionally, because the function now lives behind the table. Setting the level inside `load()`, only once the table is whole, keeps the same once-per-process effect without a separate static. So I drop the helper and the three call sites. Once the headers drop the direct includes, the ffmpegError and errorText helpers need av_strerror through the table. So do av_rescale, av_dict_get, av_channel_layout_uninit, av_malloc, av_frame_alloc and av_frame_unref, along with swr_get_out_samples and the sws calls. Any remaining direct call in files I have not checked still needs a look. Macros and inline helpers from the headers, such as AV_ERROR_MAX_STRING_SIZE, still compile without linking.

Deleters run only on non-null pointers, and every handle is made after the table loaded, so calling `av()` inside them is fine. A test should check three things. The binary has no NEEDED entries for any FFmpeg library. A missing utility, scale or resample library yields the load error instead of a crash. Decoding and writing still work with logging quieted.